Several source files in the project are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. In this test file, the scratch folder path, the peer command line and the append call in AppendRecords are affected. Reformatting should touch only layout, not behaviour, so that formatter checks pass and later diffs show real edits rather than whitespace noise.

In this file three statements break the layout rules. ScratchFolder's constructor builds its temp path under fs::temp_directory_path() on a single long line. RunPeer starts its quoted command string past the limit. AppendRecords has a conditional between the two AppendFileBytes overloads whose second branch is indented to match neither the `?` nor the assignment. I will break each of these the way the formatter does. The path is split at the `/`. The command string is split after `Text(self) +`, before the quote that closes the self path. For the conditional, I will move the condition's `?` and `:` onto their own lines, aligned under the expression. The tokens stay exactly the same. The random folder name, the gtest filter, the --files-peer-role and --files-peer-path arguments, and the choice of overload based on prefixWhenNew.empty() all keep their current behaviour. I am not hand-tuning the wrapping, because the formatter's own output is the layout that has to stay stable.

The same cleanup reaches the other sources. That includes the POSIX AppendFileBytes and WriteAndRename signatures, the include order there, the watch test's base path, the job mark store, the private cupsd helper and its macro backslashes, and the Windows group file code. There, lines that had been wrapped early get joined up to the limit, and lines over it get split. Nothing about what runs changes, so no new test is needed. What I need to confirm is that the existing suite still builds and passes on both POSIX and Windows, and that running the formatter again makes no further changes.